The test for a provider deleted while its background map load is still running proves too little. It only waits and assumes nothing is delivered. It should also show that the worker's file lease is held during the load and handed back afterwards, so a later restore is not blocked for ever.

Today providerGoneMidLoad installs a map loader that blocks on a semaphore and returns an empty list. It destroys the provider, releases the worker, waits for the pool and sleeps 20 ms. Nothing checks that the worker was actually inside the load when the provider went. Nothing looks at the lease that loadAllForMapInBackground takes either. If the lease leaked, every later restore would be refused and this test would still pass.

I am adding a second semaphore that the loader releases on entry. The test waits on it with a 5000 ms timeout before resetting the provider, so the ordering is deterministic. The loader will open an AppDatabase on the given path and read getFindsForMap, so the worker really touches the file under its lease. After the reset, hasWorkerLeases must still be true. After the release it must become false, checked with QTRY_VERIFY because the worker finishes asynchronously. The final beginRestore and endRestore(false) pair checks that a restore can now proceed. The short wait stays in so that a late delivery to the deleted provider would still show up.